A LAMMPS pair style cannot hand its own arrays to the neighbour-list input without casts. LAMMPS keeps `int **firstneigh`, `double **x` and `double **sp`, and in C those do not convert to `const int32_t* const*` or `const double* const*`, so strict builds with -Werror fail. The header should accept these arrays exactly as LAMMPS types them. It should also spell out what callers can expect when several threads evaluate on the same model handle.

Today `QvlLammpsNeighborInput` declares `firstneigh` as `const int32_t* const*` and `positions` and `spins` as `const double* const*`. C does not allow the implicit conversion from `T**` to `const T* const*`; only C++ does. A C pair style therefore has to cast, or it gets a warning that -Werror turns into an error. I'll drop the inner const and keep the outer one, giving `int32_t* const*` and `double* const*`. Both `int32_t**` and `double**` convert to these without a cast, and the library can still not reassign the row pointers. The comment will state that the library never writes through them, because the type no longer enforces read-only access to the data.

The C++ test helpers that build `std::vector<const std::int32_t*>` and `std::vector<const double*>` now need non-const element types. A C test compiled with -Werror should assign `int**` and `double**` straight into `firstneigh`, `positions`, `spins` and the result's `forces` and `mforces`, then read values back through them. The implementation is also adding a per-handle mutex that the batch and LAMMPS entries take for the whole call. I'll document this beside the evaluating declarations: calls on one handle run one at a time, and a concurrent caller waits its turn. `qvl_cancel_model` and `qvl_reset_cancel` never wait, so another thread can cancel a running call. Freeing a handle while a call is using it stays the caller's responsibility.